The receiver's hostile-request tests miss several ways real and abusive clients behave. Clients that upload the whole body before reading, such as Python's requests, may never see an early rejection, especially slow phones whose upload outlasts a fixed linger bound. Huge pairing tokens (long numbers, long escaped strings, a bad byte at the end) could produce error replies that quote the entire token. Chunk framing split across many TLS records, and many large unpaired bodies held open at once, are also untested. I want tests that pin the expected status, reply size and continued service in each of these cases.

Today `exchange` opens a `TlsClient` with a fixed 20-second I/O timeout. It sends the whole request, then reads. The early-answer test already fans out five concurrent `exchange` calls per case through `std::async`, passing the function and its two arguments directly. I want some new cases to allow more time, so I'll give `exchange` a third parameter, `io_timeout`, defaulting to 20s. A defaulted parameter doesn't survive being passed as a bare function to `std::async`, which would then need all three arguments. So the existing call becomes a lambda that captures by reference. That is fine here because `c` and `receiver` outlive every `get()` in the same scope.

For clients that send everything first, the test has to behave like such a client, and the C++ `TlsClient` is not that client. So I'll drive a small Python script through `run_command` with a 120s bound. It receives the port, the phone token, and per case a spec of target, byte count, rate and who is sending. It prints "name status" lines, and the test compares those to the expected output exactly. The cases are:
- a 100 MiB transcription from the phone, expecting 413;
- 600 KiB and 5 MiB unpaired uploads throttled to 50 and 250 kB/s, expecting 401;
- 5 MiB sent to the pairing route as audio, expecting 415.

The 600 KiB at 50 kB/s case runs longer than the old 10 s bound, so it only passes if the receiver keeps draining while bytes keep arriving. I'll run every case in two rounds so that state left over from the first round would show.

For large pairing tokens, each body is exactly `body_limit` bytes, asserted per case. The cases are:
- a bare long number and a number inside the record, giving 400 with "number overflow";
- a long mantissa with a huge negative exponent, giving 422 as a floating point;
- a string ending in 0xFF, giving a 400 UTF-8 error;
- a string of `\u0041` escapes padded with 'A', giving 422.

The expected texts quote at most 4,096 bytes of the token followed by "…". The column numbers follow from the size. I'll also assert the reply stays under 8192 bytes. Reading 64 MiB of JSON is slow in sanitized builds, so these exchanges use 120s.

For chunk framing, the risk is a parser that assumes "0\r\n\r\n" or a chunk's CRLF arrives in one read. I'll send each piece as its own record, sleeping 20ms between sends so each is probably read separately. The cases are an empty body (with and without the head attached), one chunk, the same chunk a byte at a time, and a trailer line split mid-way. An empty body should give 400. A body of "{}" should give 422 beginning with the missing-`secret` message.

For the shared budget, twenty clients each declare 63 MiB, send 14 MiB, and then trickle four bytes a second until told to stop. While they hold on, five `/v1/models` requests as the phone must still return 200. By the test's own arithmetic, sixteen 16 MiB bodies fill a 256 MiB budget, so at least four senders must get 413 with "length limit exceeded". Fewer than all twenty must be refused, and each sender's reply is read with `read_answer`. After they close, a roughly 1 MiB pairing array must again reach deserialization and return 422, which shows the budget was released.

Every test ends with `expect_still_serving`. Because timing on slow links is part of the behaviour, I'll keep the bounds generous rather than tight.